The message window (Sim/Não, OK/Cancelar, with the exclusion, saving, warning, information, question and note pictures) borrows its icons from whatever icon theme the desktop has, falling back to the toolkit style's stock icons. So it looks different, or wrong, from one desktop to the next. It also may not appear in the taskbar, and its periodic "look at me" alert does little on some desktops. The box should always show the program's own pictures. It should have a taskbar entry while it is open and should visibly ask for attention.

Today the message form builds every picture through a local helper, themeIcon. It asks QIcon::fromTheme for a freedesktop name such as "user-trash", "dialog-warning" or "text-x-generic", and falls back to a QStyle standard pixmap. The result depends entirely on the installed icon theme and the active style. The same box can show a trash can on one desktop and something unrelated, or a low-resolution stock pixmap, on another. The main form has an identical helper, so the inconsistency is program-wide, not local to this window.

I want one place that owns the program's pictures. That is Pictures::icon, taking a Picture value named for what it means: Exclusion, Saving, Warning, Information, Question, Note, plus Tick and Cross for the Sim and Não glyphs. The picture() factory then takes a Picture instead of a ready QIcon and looks it up itself. Each call site says what it shows, not which theme name it hopes exists. I could keep themeIcon and just ship a custom theme, but that still lets the desktop override us and keeps a QStyle dependency in every form. Mapping meanings to our own resources is simpler and lets the QStyle include go. The main form drops its copy too. I take the chance to give its Gerar button its own NewOrder picture instead of a save icon.

The picture labels stay 33 by 33 with the icon drawn at 32 by 32 in the top left corner. So the picture set must provide a crisp 32-pixel rendering, or scaling will blur it. The bitmap buttons keep taking a QIcon through setGlyph, so that interface does not change. Standard dialogs elsewhere (QMessageBox in the application code) would still show style icons. That is why Application::applyLook installs a PictureStyle and the window icon alongside the font substitution, once, right after QApplication starts. The test runner's main must call it as well, or tests would run with a different look from the program.

On attention, Timer1Timer currently calls QApplication::alert(this). On X11 that probably only sets the urgency hint, and some window managers ignore it or only honour it for windows in the taskbar. A message box is a child dialog, so it is probably treated as transient and kept out of the taskbar. Then a user who has switched away has nothing to click and nothing flashing. I'll put both concerns in a WindowAttention helper. showInTaskbar, called at the top of FormShow before the scroll-bar and focus logic, gives the window its own taskbar entry. flash replaces the alert call in the timer. Keeping these outside the form means the platform-specific work lives in one spot, and other forms can reuse it.

Edge cases: FormShow can run more than once for a reused form, so showInTaskbar has to be idempotent. flash should probably do nothing harmful when the window is already active, since the timer keeps firing regardless. If the desktop has no taskbar at all, both calls must simply have no visible effect and raise no errors.

Tests should pin down the following. Each picture label and each glyph on the message form carries the icon Pictures::icon returns for its Picture, independent of the current icon theme. The shown window is flagged for the taskbar after FormShow. The timer tick goes through WindowAttention::flash rather than QApplication::alert.